When every datum in the data file lies outside the refined mesh's data area, a run still goes on. It writes a refined folder and tiles that hold no data. Such a run should instead stop before it writes anything. It should say how many data were read and give the x and y range of the area they miss.

MKDATA works out the window's edges inside its own body, from the mesh nodes at IXMIN, IXMAX, IYMIN and IYMAX. It then skips any datum that falls outside those edges, or that sits on XMIN or YMIN when that first node is not taken. The only earlier check refuses a data file that gives no datum at all. A file full of readable data that all miss the refined area therefore slips past it and yields empty output. I want the new check to use exactly the rule that MKDATA uses, including the edge cases on the first nodes. So I am moving the edges and the placement test into a small DataArea in this header, and both MKDATA and the check will call holds(). A second copy of the condition could drift away from the first.

The check needs the refined mesh, so build_refined_mesh has to run before the data are read and before any folder is made. The window {2, MXREF, 2, MYREF} becomes a named helper so the check and MKDATA cannot disagree on it. An update reads no data and a file with no readable line has its own refusal, so the check returns early in both cases. One datum inside the area is enough to let the run go on, even if some tiles get none. The test should pin down the message, with the singular or plural count and the area's bounds. It should also confirm that an earlier output folder is left as it was.